Headlight tracking spends more time than it should finding the lit runs in each band row and matching runs between band rows. Extraction walks each row from run to run, looking up the next set column and then the next clear one. Chain and reflection suppression run a fresh binary search over a whole band row for every run they check. The tracker runs per frame, so this cost adds up. The extracted runs and the runs marked used must stay exactly as they are now; only the work needed to reach them should shrink.

Today ExtractLightRuns clears the band's run list and alternates between NextSetColumn and NextClearColumn. Each run costs two scans that restart from a column inside a word, and the loop stops once a start reaches m_width. SuppressChains and SuppressReflections go over the runs of one band row and, for each one, call FirstRunEndingAtOrAfter on a neighbouring row. That function is a std::partition_point over that row's runs. From there they walk forward while the run still falls within the column window. The windows are start − 5 to end + 4 for chains and start − 3 to end + 3 for reflections.

Extraction can work a whole word at a time. A start is a set cell whose left neighbour is clear, which is cells[w] & ~ShiftTowardsEnd(cells[w − 1], cells[w], 1). An end is a set cell whose right neighbour is clear, which is the mirror expression using ShiftTowardsStart with cells[w + 1]. Starts and ends both come in column order, one of each per run, so I append a run at each start with a placeholder end. Each end then fills in the next unfinished run through a running index. Inside a word I handle the starts before the ends. A run that crosses a word boundary has its start from an earlier word, so the run being closed always exists by the time its end arrives. With that, NextSetColumn and NextClearColumn lose their last use and can leave the bits header. Any other callers still need checking first.

The edges need care. Reading cells[w − 1] at w = 0 and cells[w + 1] at the last word only works if the work rows keep a clear guard word on both sides, and I need to confirm that m_workRows provides one. The old loop also ignored anything starting at or past m_width. The new one trusts that bits beyond the width are clear, which probably holds for the work rows but needs checking where cells is built. I also need to check that m_runs.Append has room for as many runs as before, because the appends are the same in number.

For the lookups, the binary search per run can go. In both passes the runs being checked are visited in column order, so the left edge of the window never moves left. A cursor that only advances past runs whose end is before that edge is enough. It is a small helper holding a first pointer and an end pointer. For each window it moves the first pointer forward, then extends from there while start ≤ last, and returns a std::span. SuppressChains's old condition run->start − upper[s].end ≤ 4 is the same as start ≤ end + 4, so its window is unchanged.

In SuppressReflections, the lamps of one band row share one cursor for every band row above them. I set up min(lower, 5) cursors, one for each row from lower − 1 up, before the loop over lamps. That is the same rows in the same nearest-first order as the old upper loop with its max(lower − 5, 0) bound. Lamps skipped by the early continue just leave the cursors where they are, which is harmless. Marking a run used changes its flag, not its position, so the cursors stay valid. The stepping past runs still costs a pass per window, but across a row the first pointer only moves forward.

A test should compare extracted runs with the expected ones in several layouts. These include a run at column 0, runs ending on the last bit of a word, runs spanning one or more word boundaries, single-cell runs, and a run reaching the last column. It should also confirm that the used flags from both suppression passes match, on scenes where neighbouring windows overlap and where windows sit exactly at the ±3, +4 and −5 limits.